The step-13 benchmark builds its tasks by running the command-line chain only up to step 12, so it times the part-timer calculation on a record that never reached step 13's own form. Its results can therefore differ from what a real run of step 13 meets. The benchmark should build each task from the record as the chain leaves it on step 13, with the optional tasks still chosen, and check that the chain really got there.

Today each seed, and the no-solution case with 28 classes, calls the chain with the seed, an empty callback, the task string and an end step of 13. Each seed's run is then accepted only if Последняя_показанная_форма equals 12. So the chain stops short, and Вход_из_записи reads a record that step 13's form never filled in. I want the chain to take the record onto step 13 itself. A later step bound on the existing overload would run step 13's own calculation inside setup, which I don't want, so I use the overload that takes the task string, the seed, a target step and a callback receiving Модель_расчётного_шага, and stops after that step. I pass a no-op lambda so the chain does no placing work of its own. The only calculation that counts is the one the benchmark times from the input it builds.

The check becomes a shown form of 13, and the comment changes from "a calculation not in the program" to "a calculation that failed", since any earlier step that refuses to continue still leaves nothing to place. SkipWithError keeps reporting the step where the chain stopped. The header comment now says the chain generates up to step 13. The 28-class case keeps its tampering with M and the lessons after building its input. A check worth keeping is that every seed from 1 to 300, in each mode, reaches form 13 rather than skipping.